The start-up login suite runs its controller simulator on the loopback address that the controller client suite now needs. Each suite should have its own address again, so that two simulators never compete for the same address and port 8443, whether suites run together or one leaves a simulator behind.

Today this suite pins its simulator to 127.0.0.32. The file's header comment and both kAddr and kCtrl say so. The client suite moves from 127.0.0.31 onto 127.0.0.32, and the threaded-requests suite moves from 127.0.0.33 to 127.0.0.34. That leaves 127.0.0.33 free for this suite. The simulator always listens on port 8443, so the address is the only thing that keeps suites apart. I would rather keep that scheme than add per-suite ports, because the runner does not take a port. kAddr and kCtrl have to stay in step, and the header comment has to name the same address.

The threads suite had a literal URL with its address written out in the test body. I still need to check this file for any hard-coded "127.0.0.32" outside the two constants. The simulator runner now ends the simulator when the thread that called start() exits. I should confirm that this suite calls start() on the test's own thread and not on a short-lived helper, since its retry loop waits for the controller. A test should pin down that setControllerIp still gets a token from the simulator at 127.0.0.33:8443, and that no two suites share an address.